The manual update mode cannot find its firmware when the configurator has created the folder as "MASTER" (or the file as "SIM408XX.SIM"), because it looks for "master/Sim408xx.sim" exactly. On a case-sensitive file system the update then fails. The firmware should be found whatever the case of these names.

Today the manual mode builds the firmware path as the program folder joined with "master" and "Sim408xx.sim", spelled exactly that way. The configurator creates "MASTER", and a case-sensitive file system treats the two as different names, so the write step finds no file. I will add a small helper in the read-back code that looks up one entry in a folder ignoring ASCII case, and apply it twice, once for the folder and once for the file. A single full-path glob would be clumsier.

The exact name wins when it exists, checked with symlink_status so that a dangling link still counts. If there is no match at all, the name stands as given, so error paths keep a sensible path to report. When more than one entry matches, I sort the matches so every run makes the same choice. Directory iteration errors go through error_code and do not throw. The manual window probably needs to call the new lookup in place of its hard-coded path.

The test should pin down four cases: the fallback path when nothing exists, finding "MASTER/SIM408XX.SIM", the exact match winning once "master" also exists, and the first entry in sorted order winning for a name that matches neither exactly.